The words shown about OpenPGP signatures are hard-coded English sentences built by gluing strings together. These include good, bad, expired, revoked or distrusted signatures, signatures from unknown keys and ones that could not be checked. Translators cannot reach them, and even if they could, a translation could not reorder the signer's name, fingerprint or expiry day, because the sentence is split around those values. The other user-facing OpenPGP and method messages have the same problem. Every such message should come from a translatable whole-sentence template, so a translation can place the inserted values wherever its language needs them.

Today the signature-describing file builds each message by concatenation. The function signerOf joins "the key " with the grouped fingerprint, or joins the user ID with " (fingerprint …)". The function goodWords then places that signer phrase inside a sentence that is split into fragments, and the same happens for expired signatures, revoked keys, Never validity, expired keys, proven names and unproven names. The function unprovenBecause returns one of two bare English clauses. The function describe handles the Bad, UnknownKey and Unchecked verdicts the same way. None of these strings are marked for translation. Because they are fragments, a translator could not reorder them even if they were marked.

The fix is to turn each full sentence into a single template with numbered slots. Each template lives in the openpgp Words header. I fill the slots through cipher::words::composed with the values in a fixed order: the signer, then the day, the reason or the problem as each case needs. Short, self-contained clauses with nothing to insert, such as the two unprovenBecause reasons, I mark with TRANSLATABLE("Words", …) and leave inline.

The code also points to another approach: marking each fragment translatable separately and keeping the concatenation. I reject it, because the word order would still be fixed by the English sentence, which defeats the purpose. Whole templates keep the grammar in the translator's hands.

The named-key phrase is also built in Signing's nameOf, so both files should share the one namedKey template rather than each keeping its own format. The GpgContext passphrase prompt, the Signing refusals, the signature-reading messages and the method descriptions move to the same scheme. The Method 02 length prompts already take a count through ComposedWords, and their text should move into the shared messages so the English sits in one place.

There are edge cases to watch. An empty user ID must still choose the unnamedKey template, not namedKey with an empty slot. For expired signatures the day must still come from dayOf(report.expiredAt) as the second argument. The unproven case passes an already-translated reason into a slot, so nesting one translated string inside another has to work. The value report.problem comes from GnuPG and stays untranslated, which is expected.

Tests should pin the exact English output of every verdict and every branch of goodWords. That covers named and unnamed signers, Marginal versus other validity in the unproven branch, and the expired-key note. The English text should match what the concatenated code produced before, so that nothing changes for English users. If there is a way to apply a test catalogue, one test should swap the slot order and check that the inserted values follow it.